A pattern with overlapping captures, or a replacement that copies the subject at every match, can make a run build results that grow quadratically until memory runs out and the program dies. Such runs should stop past a size bound and tell the user the result was too large, including the limit in MB.

The status-text header currently has a message for an expression that does not compile and one for a runaway search, but nothing for a result that is too large. The coordinator's failureMessage maps any error other than Runaway to badExpression. Once the regex layer can report a too-large result and the coordinator checks the listing size and the substituted text against the resultBytes limit, the user needs a distinct message. Otherwise an oversized result would be reported as a broken expression.

I'm adding resultTooLarge, which takes the limit in bytes and shows it in MB by shifting right by 20. Passing the number in keeps the text in step with SearchLimits, so no figure is hard-coded. A limit under 1 MiB would show as 0, which is acceptable for the real default. The header needs cstddef for std::size_t. Tests should check that oversized replacements and match tables are refused with TooLarge, and that a result just below the limit still goes through.